The update flow needs to be stricter before it opens anything the server hands over. Today the new package is saved under a fixed name in the shared temporary folder and is compared only against a checksum fetched from the same server. Before opening, the package should be kept where only the current user can reach it, match both the published checksum and the release signature, and be removed with a clear message when it does not. A server answer that is not a version number should count as a failed check. Quitting the program during an update should end it quietly, with no question.

Right now this file holds the update window and the request setup, ConfigureUpdateClient. TDownloadThread takes a plain file path, and Start() downloads to UpdateCheck::InstallerFile(), which is the temp folder plus the product ID and "_setup.deb". The flow that drives the window (check, ask, download, compare a SHA-256, open) probably sits in the update-check code, because that code includes this header, the dialog seam, Platform and QCryptographicHash, and has ChecksumMatches. CheckRemotVersion trims whatever text the server returns and compares it as a version. Nothing lets the program stop the window from outside once it is open.

The temp file has a predictable name and sits in a folder other users can write to. The only check is a checksum from the same place the package came from, and the file is reopened by path after the check. I want the check and the open to work on one file object. That object is a TWorkingFile, created mode 0600 inside a private folder made under the user's cache. The download thread writes into it and gives it back through TakeFile(). It is checked through Sha256() and Blake2b512() against the .sha256 and a minisign .minisig, then moved to its final name and made owner-read-only before OpenDocumentReported. For that, the flow has to live here, next to the window, and the low-level pieces (ConfigureClient, FetchOfferedVersion, MakePackageFolder, VerifyPackage) stay in UpdateCheck. That way UpdateCheck no longer depends on UI code. I could keep the path-based thread and add a signature step on the path, but the file would still be checked by one open and run by another, so I am moving ownership of the file itself.

Cleanup has to happen in order. RemovePackageFolder only removes an empty folder, so every exit path drops the working file first (its destructor is expected to delete it), then removes the folder. Those exits are folder or file creation failing, the window closing with anything other than mrOk, a missing package, cancellation, and verification failing. A failed download still shows lbUpdateFailed, but a cancel does not. When the window closes some other way while the download is running, I stop the thread before taking the file. After a verified open I clear LastUpdate, so the next start checks again. A failed verification is logged with the reason and the installer URL, and the user sees UpdateNotVerified with the same reason.

Quitting must not block on a question or a network wait. The dialog registers itself in a file-local pointer that Running() returns. CancelWithoutAsking sets cancelled_, cancels the check's HTTP client if one is in flight, stops the download and closes with Cancel. checkClient_ is only valid during the request, so a small guard struct clears it when CheckRemotVersion leaves. cancelled_ is tested after the fetch, after the question, and in the catch block, so a cancel never turns into a dialog or a false error.

AutoUpdateCheck moves here too. It reads LastUpdate from the machine registry string first, falls back to options, treats an unreadable date as today, and returns when the last check is six days old or less. Both entry points catch std::exception and log it, and neither raises.

Tests should cover these cases. A correctly signed package opens and ends up mode 0400 in a folder under the cache root. A wrong checksum or signature leaves no package and no folder behind. A non-version answer counts as a failure. Cancel and download failure leave nothing behind. A termination signal during the check or the download closes the window promptly without a question.